Every frame is drawn in full at the window's size today, even when nobody will ever look at its pixels. A capture that only wants a still has to draw every frame before it at full resolution. In the page's fixed-rate mode, the frames the page does not ask for are drawn at full resolution too. That is wasted fill time, and it makes captures and fixed-rate runs slower than they need to be. The frames nobody keeps should cost next to nothing to fill. They must still advance the demo exactly as before, and every kept frame must come out identical to what it would have been. A windowed run and a page timedemo that asks for every frame should keep drawing each frame in full.

Right now the GL context holds a single drawable, which the presenter makes while the window's pixels differ from what the demo draws. In `platform_swap_buffers`, when that drawable exists, the frame is finished and presented from it. Otherwise the frame is finished at the window's pixel size. Nothing in this file ever asks whether the frame just drawn is wanted, so every frame is drawn and resolved at full size.

The backend is the one that knows whether a frame is wanted: the window, the offscreen capture, or the page. So I am asking it after each swap through a new `backend_next_frame_kept`. When the answer is no, the next frame goes to a 1×1 sink that the presenter makes and binds, using the same GL calls and the same viewport. I considered skipping the frame's draw entirely. That would change what the demo advances, and the presenter's note says why a sink is enough instead: frames clear colour and depth and never read one another. Drawing into a tiny target therefore keeps every kept frame exact while filling almost nothing. Shrinking the viewport would change the GL state the demo sees, so I am not doing that either.

The context gets a second `GlDrawable`, called `sink`, and a `sinking` flag. After `backend_swap`, `follow_frame_kept` only acts when the context has a drawable, because with no drawable the frame goes to the window itself and there is nothing to redirect. It also only acts when the answer differs from the current state. If the frame is not kept, I try `presenter_sink_bind`. If the sink cannot be made, `sinking` stays false and the drawable is bound again, so the frame is simply drawn in full. While sinking, swap skips `backend_frame_finished` and presenting altogether: nothing is shown or read, and the window keeps its last frame. I still call `backend_swap`, because that is where the backend paces frames and counts them. The page counts presented frames there, for example.

`presenter_follow_window` can remake the drawable, and the remade drawable comes back bound. That would silently undo a sunk frame. So after following, if we are sinking and a drawable exists, the sink is bound again. If no drawable exists, `sinking` drops to false, because there is nothing to sink.

Teardown has to cover the sink. Both drawables must go while their context is current. So releasing the current context and deleting the current context both go through `drop_drawables`, which destroys the sink and then the drawable and clears `sinking`. A context made current again starts with neither.

The window backend answers always-kept, so windowed runs do not change. The page answers kept unless it is in fixed-rate mode, the frame is not wanted, and it has not asked for every frame drawn. A test should check several things. A still taken after many unkept frames should match the same still taken with every frame kept. Nothing should be presented or read back while sinking. Making the sink fail should fall back to full frames. A window resize during sunk frames should leave the sink bound. Releasing or deleting a context while sinking should leave nothing behind, and the next kept frame should go to the real drawable.